The header and its source file don't follow the project's formatting conventions. Includes are out of alphabetical order, enumerators sit crammed onto one line, and one-line switch cases and ifs hide their bodies. Reformat them to match the house style so diffs stay readable. Behaviour must not change.

In the header, `<utility>` sits between `<new>` and `<optional>`, which breaks the alphabetical run of standard includes. The `MemoField` enum lists all its enumerators on one long line. In the companion source, `visitMemo`, `memoMaskOf` and `polygonOf` put each case label and its return on the same line, `isClosedType` is a one-liner, and `checkPolygon` puts each if and its return on one line. This probably comes from the code being written before the formatter's settings were applied. I want the files to match what the formatter produces, so later edits don't drag in unrelated whitespace noise.

The change is purely layout: one enumerator per line, `<utility>` moved after `<string>`, bodies on their own lines. The order of `MemoField` must be kept exactly, because `kMemoFieldCount` and the numbering that `memoHandle` relies on depend on it. The same goes for every condition and return value in the switches and checks. Nothing new needs a test. It's enough that the existing tests still pass and the build is unchanged.